The event log page's handler for a finished read takes the reader's outcome as a plain int and casts it back to the result enum. The types should line up, so the compiler checks the value instead of a silent round-trip cast through int.

Today ReadEvent_Command_Click passes int(result) to readEnded, and readEnded switches on Result(result). The enum goes out as an int and comes back through a cast. Nothing checks that the value passed is really an EventLogReader::Result. A wrong int would compile cleanly and probably fall into a default branch. Switching on the cast still keeps the compiler's checks on the enum's cases. The int was probably only there because the header forward-declares EventLogReader, and a nested enum can't be named through a forward declaration.

I'll give readEnded an EventLogReader::Result parameter and switch on it directly. In the header, I'll swap the forward declaration for an include of module/eventlogreader.h and add a short comment on what readEnded does. Declaring the enum separately outside the class is the other option, but it would mean touching the reader, so including its header is simpler. Behaviour shouldn't change. A test should check that each result, including Completed with a row count, still produces the same status text.